CoCreateInstance only finds a class if that class was already registered in-process. When the module that serves the class has not been loaded yet, CoCreateInstance fails with REGDB_E_CLASSNOTREG. On Windows, the system would locate and load the in-process server for that class id. Code written for that world expects the same here, for example a worker that creates a directory provider by its CLSID. The machine configuration should be able to name the module that serves a class id. CoCreateInstance should then load that module on demand and create the object from it.

Today CoCreateInstance checks aggregation and the CLSCTX_INPROC_SERVER bit. It then takes the registry mutex, looks up rclsid in m_mapClasses and returns REGDB_E_CLASSNOTREG on a miss. The only way a class gets into that map is DlswCoRegisterInprocClass, which a module calls on its own when it loads. So a class lives only in a module somebody already loaded, and nothing loads modules on behalf of COM. A caller that knows only the class id has no way to reach it. That is the gap to close.

The machine config is where per-computer settings already live, so I want a map there from a class id string to a POSIX module path, set and read through SetInprocServer and GetInprocServer. Both uppercase the key. That lets the config accept any case while I format the GUID with %X in the usual braced layout. ResetLocked has to clear the map as well. In CoCreateInstance I pull the locked lookup out into FindClass. On a miss I format the CLSID, ask the config for a module, dlopen it with RTLD_NOW | RTLD_LOCAL, and look up the class once more. The module's static initialisers register its classes while dlopen runs. I deliberately never dlclose: an in-process server stays loaded, and the factory pointer in the map points into that module. dlopen also goes through its own reference counting, so a second call for an already loaded module does no harm.

The mutex must not be held while dlopen runs. Registration during the load takes the same mutex, and holding it would deadlock. That is why FindClass takes the lock for the lookup only. Two threads that miss at the same moment may both call dlopen, and that costs nothing. Several cases end in REGDB_E_CLASSNOTREG just as before: no configured module, a module that fails to load, or a module that loads but never registers the class. I ignore dlopen's error for now; dlerror could help with diagnostics later. A caller that omits CLSCTX_INPROC_SERVER is still turned away before any loading happens.

Tests should pin down a few things. A class registered already must be created without touching the config. An unregistered class with a configured module must get loaded and created. An unconfigured class and a bad path must both return REGDB_E_CLASSNOTREG. The config lookup must ignore case. Reset must clear the map.